Today the worker server takes whatever address-space, CPU, wall-clock and result limits a program puts in its request. The server should accept a job only when one of its fixed limit sets covers everything the request asks, so no program can raise its own limits.

Right now receiveRequest copies the four numbers from the record straight into request->limits. It narrows CPU and wall clock with static_cast<int> on the way in, so an oversized figure could wrap into something that looks small. Nothing compares the figures with kLimitSets. I want a check that reads the numbers whole, as int64_t, before any narrowing. It should pass only when at least one set allows all of them at once: address space, CPU and wall clock each no larger than that set's, and a result no larger than that set's address space. Only then are the limits stored. A per-field maximum across all sets would be looser, because it would let a request mix the widest figure from each set.

The edge cases are a zero or negative address, CPU or wall figure, and a negative result. These must fail, while a result of zero stays fine. I'll declare the check in the header next to limitsOf and limitsNamed. When it fails, the request keeps its default limits, and what the job then does with those still needs a look. The tests should pin down each set's figures, so that any change to the table is caught. They should also confirm that values just past every set, mixed combinations, non-positive values, and values that would wrap in an int are all refused.